Previewing a large file into the record grid is too costly. Every stored row carries about 160 bytes of bookkeeping beside its text. Every cell written is reported to the view straight away, so a preview of a million rows means millions of view updates. Clearing the grid keeps the freed memory in the process instead of returning it to the system. The row-capacity estimate also counts all memory as usable, so a preview can leave the window without room to paint or to show an error. Large previews should be lean, quick to display, and never starve the window.

Today the store keeps an unordered_map from row number to a std::string. Each string packs that row's non-empty cells as a varint column, a varint length, then the bytes. Every written row therefore costs a hash node and a separate string allocation, which is what kRowBookkeepingBytes = 160 was measured on. ClearAllCells walks either the touched rows or every row up to rowCount_, and calls eraseCellsBelowColumn on each. That rebuilds the packed string and drops the entry once it is empty. The freed memory stays with the allocator. Each of these operations also notifies the listener at once, and a preview makes them row by row.

I want the texts kept in blocks of rows rather than one allocation per row, so a row of five cells costs at most 40 bytes beside its text, shared blocks and allocator overhead included. I'll put that storage behind a forward-declared class held by unique_ptr. The header then drops unordered_map and stops exposing the layout. Because the type is incomplete there, the destructor and the move operations have to be declared and defaulted out of line. StoredRowCount can no longer be inline either. Tuning the existing map, or storing one string per cell, would still leave a heap object per row, so neither fixes the real cost. ClearAllCells will hand memory back to the system when a clear frees at least kGiveBackBytes, so a big preview that is thrown away actually shrinks the process.

RowCapacity must answer how many more rows fit while leaving kMemoryReserve, 64 MiB of what the process may still take, for painting and the error display. The header comment has to say so. Otherwise the preview can fill memory right up to the point where the window can no longer report the failure.

For the view, I'll add a hold/release pair that counts nesting. While held, the store notes what changed instead of reporting it: a layout flag, a selection flag, and the union of changed cells as one rectangle, which is empty when nothing changed. Only the release that matches the outermost hold reports, once for each kind that changed. A release with no hold open must do nothing and must not let the count go negative, so later writes are reported immediately again. The preview adapter will wrap its whole run in a hold. The header exposes this pair because the adapter calls it by name.

Tests should pin each part down. The first is a nested-hold case: nothing is heard at the inner release, and at the outer one exactly one cells rectangle, one layout and one selection are heard; a stray release after that is ignored. The second is a seeded random run against a plain map of (row, column) to text. It should cluster rows so blocks fill, split and empty, mix empty texts with texts longer than a block, and rewrite cells in any column order. The third, a window-level test, should check that a held preview leaves the grid in the same state as one fed straight to the store.